The GUI tests that drive file dialogs each carry their own way of filling in the name field and accepting the dialog. The multi-file picker always wraps even a single path in double quotes, while the save and browse tests type a bare path. The same few steps are repeated in many places and are not written the same way everywhere, so a fix to how dialogs are answered has to be made in each test. Answering a file dialog should be one shared step of the modal-dialog test support, usable for one name, several names, or the dialog's own proposal.

Right now the test file defines two free helpers. `accept` casts the `QFileDialog` to `QDialog` and calls `accept()`, because `QFileDialog::accept()` is protected and the dialog's own checks run through `QDialog`'s. `typeFileName` looks up the `fileNameEdit` child `QLineEdit` and sets its text. `chooseFiles` always builds a quoted, space-separated string, even for one path. The save, overwrite, browse and close-while-converting tests type a single unquoted target before accepting. The default-name save test only calls `accept`. Most handlers repeat the two-step pattern, and any other test file that drives a `QFileDialog` through `ModalDriver` would have to copy it again.

`ModalDriver` already exists to answer modal dialogs, so I plan to give it a static `acceptFileDialog(QFileDialog*, const QStringList &paths = {})`. The helpers could stay as file-local functions, but that leaves the knowledge of the `fileNameEdit` field and the protected-accept cast in one test file. Taking a list covers all the callers with one signature. With an empty list it types nothing and accepts whatever the dialog proposes, which is what the default-name save test wants. With exactly one path it types that path bare. With more than one it joins them inside double quotes, the form the dialog accepts for several names. The header only needs forward declarations of `QFileDialog` and `QStringList`. The implementation file needs the `QFileDialog` and `QLineEdit` includes.

One behaviour change needs care. `chooseFiles` now types a single file without quotes, where it used to quote it. That should be the normal, equivalent input for one name, but I want the add-file tests that pick one file to confirm it. In the overwrite test, the name used to be typed before the replace branch sets up the expected `QMessageBox` driver. The typing and the accept now happen together, after that driver is in place. That ordering is fine, because the confirmation only appears on accept, so the Yes-clicking driver must exist before then, and it still does. The helper dereferences the found line edit without a check, as the old code did. If the dialog ever lacks `fileNameEdit`, that probably shows up as a crash rather than a clean test failure.

The tests should keep pinning down the same outcomes as before. The default save still writes to the proposed location within the time window. Typed targets, including one that triggers a warning box, reach the converter unchanged. The overwrite prompt is answered when `replace` is set. The browse test records the chosen path. A multi-file `chooseFiles` call should still add every listed path, and a single-file call should add exactly that one path.